Today Paukomat only reads and writes its own vocabulary files (.pauko1 and the old .pauko). A list I want to swap with other programs has to be retyped. KVTML files and spreadsheet tables (CSV, TSV, plain text) cannot be opened, and saving always produces a .pauko1 file.

What I want is for the open dialog to accept KVTML and table files as well. The save dialog should let me pick KVTML or CSV, either from the file type list or by typing the extension myself. A list saved in another format should load back complete. Saving should still feed the total vocabulary store exactly as it does now.

Right now the open dialog in this file uses kOpenFilter. That filter lists only "Vokabeldateien (*.pauko1)" and "Alte Vokabeldateien (*.pauko)". Button4Click asks dialogs.SaveFile for a path with kSaveFilter, which has a single "Vokabeldateien|*.pauko" entry. It then always calls WriteListFile on the path with ".pauko1" appended. So whatever the user chooses or types, the list goes out in the program's own format. The gap sits in two places: what the dialogs offer, and the fixed write at the end.

On the open side, I extend kOpenFilter with a KVTML entry and a "Tabellen" entry matching *.csv, *.tsv and *.txt. The program's own two formats stay first so the first one is still preselected. The reading path stays as it is here. ReadListIfChosen still takes a path, and the new list_formats module probably tells the formats apart by content rather than by the filter entry. That is why one table entry can cover three extensions, and a .txt can be either kind of table. I still need to check that the reader in that module really sniffs content and reports an unreadable file through the existing guard.

Saving needs to know which entry the user picked, so SaveFile has to hand back a chosen filter index through an out-parameter. I put that decision in one helper, SavedListTarget. It returns a path and a format from the typed path and the index. The rule is that a typed extension wins: "tiere.csv" written with filter 0 must become a CSV file. With no usable extension, the index decides. Index 0 keeps the old behaviour of appending ".pauko1". WriteListAs then writes in the resolved format. The dialog interface and the scripted test double both need the extra parameter; the double's AnswerSave takes the filter index too.

While I'm in here, I rename the load helpers because their names blur together. LoadList becomes RunLoadSteps, LoadListFile becomes LoadListFromPath, OpenListFile becomes ReadListFromOpenDialog, and ReadChosenList becomes ReadListIfChosen. The header comments should spell out which ones open a dialog and which ones don't. Every caller needs updating, including LoadStartFiles and whatever calls OpenListFile from the merge path. The command line gains a --convert QUELLE ZIEL mode built on the same format module, and its help text now mentions KVTML, CSV and TSV for start files.

There are some edge cases. A name typed with ".pauko" under the own-format filter must still end as .pauko1, as before. A name with an unrelated dot in it shouldn't be mistaken for a foreign format. When another format is written, no stray .pauko1 file may appear next to it. The store merge must not depend on the format chosen.

The tests should pin down several things. The save dialog now shows the full kSaveFilter text. Choosing filter 1 with "tiere" writes tiere.kvtml starting with "<?xml". Typing "tiere.csv" with filter 0, or choosing filter 2 with "tiere", writes tiere.csv starting with a BOM and "Deutsch;Englisch\r\n". In each case no file of the chosen name with ".pauko1" appended exists, and the store file for Deutsch/Englisch has its expected size. Reopening the written file through Button1 restores both language names and the words, including the umlaut in "Bär".